Some of our dialogs and tool windows lay out narrower than their own caption, so the title bar cuts the caption short. Each window with a title bar should be wide enough to show its caption in full, as a message box with the same caption would. Its buttons should keep their natural width when the window is wider than its contents.

Today the header gives CaptionBoxWidth, which works out a message box's width from its caption and style. The dialogs size themselves from their contents only, for example TfrmSerialNo with setFixedSize(sizeHint()) and TTParametersForm from its fixed 272-pixel design. A caption longer than the contents then gets cut. I will declare CaptionWindowWidth, which applies CaptionBoxWidth to a window's title and style. I will also declare KeepCaptionRoom, which puts that width into the window's layout as a spacer row that takes no height. Setting a minimum width on each window would also work, but then sizeHint-based sizing and the layout would not know about it. A spacer lets the contents widen the window further and still hold the floor. In a grid the spacer must span every column. The left and right layout margins come off its width. A window without a layout is left alone.

Each layout-based dialog calls KeepCaptionRoom after its contents are in place, and before setFixedSize where there is one. TTParametersForm places its controls by hand, so it folds CaptionWindowWidth into its width max instead. The test shows every dialog and checks its width is at least CaptionWindowWidth. It also checks no push button grows past its size hint, allowing the options dialog's 100-pixel save button.